When a polygon prism's effect at the stations is worked out through the new path that reuses edge terms within a gesture, its critical edge-term warnings must still reach the console. Today only the threaded evaluation in this file can print them. The console lines should be identical whichever path computes the column.

At the end of evaluateGravityEffectsAt, when the item is a PolygonPrismItem, a nested loop walks the per-station criticalTerms counts. For each critical term it logs prism->criticalTermMessage(). That loop is private to this function. StationSet will soon fill a prism's column through KeptPrismTerms and keptTermEffects, which produce the same per-station int counts, and that path should print the same console lines in the same station order. Copying the loop would let the two paths drift apart. So I am moving it into reportCriticalTerms, a free function declared in the header, which takes the prism by reference plus the counts vector.

The behaviour should not change. Looping over the vector's elements, instead of indexing up to n, assumes the vector has n entries, and it does here. A zero count prints nothing. Tests should check that the number of logged lines equals the sum of the counts and that the order does not change.